The small-GET benchmark prints a "floor" for what an engine request should cost. It gets that floor by adding the raw request, a probe-like connection after it, and a separately measured dispatcher round trip, all timed apart. Nobody measures that sum, and it leaves out the cost of running the work on a runtime worker thread, which is where the engine actually runs it. I want the floor measured directly as one run: the raw request followed by the probe-like connection, on a runtime worker. I also want a single engine-to-floor ratio, so regressions in the engine's own overhead are easy to read.

Today bench_small_gets runs several anchor rounds per iteration: raw_curl_round, engine_round, raw_with_probe_round, raw_on_worker_round and raw_then_probe_round, plus a loop of trivial cancel_request calls. It then prints a floor computed as sp / n + tr, the per-request time of raw-then-probe plus the median trivial dispatcher call. Those pieces are measured on different threads in separate runs within each round. The worker hop is left out of the sum, so the worker's cost on a connection-heavy request is never captured. The number is a guess built from parts, not an observation.

The most direct fix reuses raw_on_worker_round, which already posts raw_get to an executor from app.runtime.place_task() and waits on a promise. I plan to give it an optional probe_port argument, defaulting to empty. When the port is set, the posted lambda calls probe_like_connect("127.0.0.1", probe_port) after raw_get and before set_value. One helper then covers both "raw on a worker" and "raw plus probe on a worker", and existing callers keep their behaviour. A separate function would mostly copy the post-and-promise setup.

The lambda captures probe_port by reference, like url and done. That is fine because answered.wait() blocks until the task finishes, so the referenced strings outlive it. There is one side effect to handle: raw_on_worker_round pushes each per-request time into g_worker_each. The probe variant must not mix into that series, because it would corrupt the worker-alone distribution that is reported elsewhere. So the push only happens when probe_port is empty. I am not adding a new per-request series for the probe variant; the round median is enough for the floor.

In bench_small_gets I add a worker_probe vector. Each round gets one more call, raw_on_worker_round(app, url, n, port), placed after raw_serial so the interleaving with the other anchors stays the same. I take its median as wp. The floor line changes from the summed estimate to wp / n, with the ratio wp / a against raw. A new line prints e / wp as the engine/floor ratio. Both numerators are round totals over the same n, so the ratio is consistent. I remove the old sp / n + tr floor because it would compete with the measured one and confuse readers. The trivial cancel_request line still prints on its own, so the dispatcher cost stays visible.

The header comment describes the anchors and needs updating. It should say the probe-like connection happens either at the same time or after the raw request. It should also say the worker anchor runs alone and with the probe after it, and that the second form is the floor of a request a worker runs. The port string already exists in bench_small_gets for raw_then_probe_round, so nothing new has to be threaded through.

This is a benchmark, not a test. To check it, I would make sure that g_worker_each's count still equals rounds times n and holds only worker-alone samples. I would also check that the floor line comes out at least as large as the worker-alone line, since it does strictly more work, and that the ratio line prints a finite value.